Paying a register bill can post the same payment twice. This happens when the clerk presses again after the answer to the first press was lost. The bill payment should carry the window's entry, the way other postings already do. A repeated press should find the earlier payment and post nothing. When no look-up can tell whether the first payment stood, the clerk should be told the outcome is not known.

Today `pay(conn, in)` takes no entry. It checks the amount, locks the bill's row and both accounts, and posts the legs through `TransPosting::post` with no entry. If the connection drops during commit, the window cannot tell whether the payment stood. A second press would then write another receipt and another debit and credit. The posting layer now takes a `const TxOptions*` carrying `entry`, `entryKey` and `entryResult`. Other callers, such as the re-registration `post`, take a `PostingEntry*`, so `pay` should accept the same, defaulting to null so existing callers keep working.

At the start I ask `earlierEntry(conn, entry)`. If that is not ok, or it reports an earlier posting, I return before any check is made. Running the checks first could refuse the payment, because the bill's rest is already paid. I pass `TxOptions` only when there is an entry, with `entryResult` standing under "kuitansi " plus the receipt, so an earlier press reads as its receipt. After posting, an `earlier` outcome must not fill `kuitansi` or `keys` or announce the bill again. The header needs a forward declaration of `PostingEntry`. Tests should pin down three cases: a second press after a lost answer returns Done with `earlier` and writes no rows, an unknowable look-up yields NotKnown, and a null entry behaves as before.